Pasting into the rich text editor only ever inserts plain text, so text copied from a word processor or another rich editor loses its bold, colours and fonts. When rich text is on the clipboard and the document can hold styling, pasting should keep that formatting.

Right now HSRichEdit::Paste ignores Opt entirely. It takes the clipboard's plain text and hands it to replaceSelectionText with UID_PASTE, but only when the clipboard exists, the editor is not read-only and hasText() is true. The clipboard interface used to expose only text() and html(). It now offers data(mimeType), which returns the raw bytes of any format, so "text/rtf" can be read directly. I'll keep the existing guard for a missing clipboard and for read-only. Then, when Opt is 0 and the document is styled, I read the RTF bytes. If looksLikeRtf accepts them, I insert them through SetSelText with SF_RTF, using Latin-1 because RTF is 7-bit with escapes.

Anything else falls back to plain text. That covers a nonzero Opt, a plain document, missing RTF, or bytes that aren't really RTF. The hasText check now comes only after the RTF attempt, because a clipboard can hold RTF with empty plain text. For tests I'll use ScriptedClipboard::copyFromOtherProgram with a "text/rtf" entry. They should pin down four things: formatting is kept in a styled document, a plain document gets plain text, garbage RTF falls back to plain text, and a read-only editor stays unchanged.